Int arithmetic in the interpreter loop is slower than it needs to be. For two int operands, each math step pops its operands off the operand stack, builds a general result and pushes it back. I want an int-only path that works on the top entries in place, so that tight arithmetic loops stop paying for the general route.

Today VMStack gives access through Top, an indexed accessor, Depth, Capacity and Empty. None of these lets a caller work on the top entries in place. RunMath therefore always takes the general path: it pops the right operand when it comes from the stack, combines the values and pushes the result. For int-int math that traffic is most of the cost. I will add three small members. HasAtLeast(n) tests whether n entries are present, by comparing pointers. TopEnd() returns one past the top, so the inline step can read top[-1] and top[-2] and write the result into the lower slot. DropTop() forgets the top entry without releasing it. Plain pointer access keeps the fast path inlinable and avoids the per-call bounds logic that Depth plus indexing would cost.

There are edge cases. DropTop must assert that the stack is non-empty. It releases nothing, which is correct here because an int entry holds nothing to free. Callers have to check HasAtLeast before touching TopEnd. A test should pin down the depth after an int-int step (one fewer entry) and after a step with a constant right operand (unchanged), with the result sitting in the surviving slot. It should also check that mixed types, or an operator that refuses the ints, still fall through to the general path.